When the user defaults cannot take a new save's check value, for example because the disk is full, the game's save handling should not leave the disk in a state the next start has to second-guess. The save file already on disk should stay as it is, the save should be reported as failed, and the log should say plainly why in one line per attempt. If the game is then killed, the next start should load that earlier save, without complaint, against the check value the disk still holds.

A save here is a pair: the save file, with its backup, in the documents folder, and a check value stored as "jv" in the user defaults. The existing tests cover a write of the save itself that fails, and a game cut short after the new file is in place but before "jv" is stored. They do not cover the user defaults refusing the write while the save file would still fit. In that case the save file is probably already replaced by the time the defaults refuse the check value, so the pair on disk no longer matches. Nothing clear reaches the log, and the caller may still be told the save worked.

I want the check value stored before the save is made final, or at least the failure of that store caught before the rename, so that AsynSaveUserData returns false and the old file stays byte for byte. Keeping the old save is better than writing the new one and hoping the next start accepts it. The player loses one save, not the state the check value vouches for. The log line should be the same short "saved game:" text every time, so repeated attempts are easy to count.

The test should grow the defaults past a file-size limit that the save and its backup still fit under. It then tries two saves, one direct and one through saveWithGems. It should pin the save file unchanged, "jv" still equal to the old save's check value, and exactly two identical "saved game:" log lines. Then it reloads the defaults from their file, as a killed game's next start would, and checks that getUserData returns the old save, no view call is made, and "jv" is unchanged.